A file upload box placed without a visible label has no name a screen reader can read. Only a labelling element can name it today. It should be possible to give the box a spoken name with `setAccessibleName`, and it should fall back to "File" by default, so the chooser is never announced nameless.

Today `FileUpload::render` writes `aria-labelledby` only when `labelledBy_` is non-empty. Otherwise the input carries nothing that names it for assistive technology. Edit, Memo, ComboBox and the caption-less CheckBox have the same gap. They all move to a shared `writeAccessibleName(w, labelledBy_, accessibleName_)` in their render code. I want the upload box to use that same helper rather than add its own `aria-label` branch, so these controls all resolve the name the same way. I still need to check that the helper prefers the label id and only falls back to the plain name when no label is given.

Unlike the other controls, whose name defaults to empty, the upload box gets the default "File". A file chooser with no name is announced as a bare button, and "File" is a reasonable fallback that callers can override. Tests should pin three cases. A box with no label and no name gets `aria-label` "File". A box with a label id gets `aria-labelledby` and, probably, no `aria-label`. A custom name replaces the default.